Drawing a chart and finding the cursor value are slow on long trend files. For each sample, the seconds from the fixed start are worked out again from the full date. This should be faster, and every offset must stay exactly what it is today.

In srDibujarVariable and in srCursorGrafico, the loop over lector.siguiente(m) calls flSegundosEntreFechas(inicio, m.f) for every sample. That means a full date difference each time, though inicio never changes and consecutive samples in a trend file nearly always share a date. The resampling loop elsewhere has the same pattern. Precomputing on inicio alone would not be enough, because the cost lies in the span to each sample's date. So I am keeping a small function object, SegundosDesde, built once on inicio before each loop. It caches the seconds to the midnight of the last date seen and adds the time of day.

The cache is only valid when the sample's date falls strictly after inicio's own date and inicio has a date at all. Otherwise it falls back to the plain function. It also falls back if the midnight base is negative, which keeps the -1 and no-date cases as they are. Time fields out of range have to add up the same way the plain call does, and the result is clamped to 32 bits. A test should compare the memo with flSegundosEntreFechas over mixed orders, the leap day, out-of-range fields, a date of zero, and a start without a date.